Saving the downloaded update image goes through its own QSaveFile code, separate from the audit saving, which already learned that buffered writes can hide a failed flush on a full disk. Every file replacement in the app should guard against a truncated file replacing a good one in the same way.

Right now saveImage opens a QSaveFile in buffered WriteOnly mode, writes the content in one call, compares the count, and commits. The audit save has a comment explaining why that is not enough. With buffering, write() can report success while the real failure only happens when the buffer is flushed on commit(), and then a cut file replaces the old one. The audit comment says that was seen with Qt 5.15 on a full disk. The audit code worked around it with Unbuffered mode and a write loop. FileWriting::replaceWith exists but is still buffered and relies on a single write plus flush. So the fix belongs in one place: make replaceWith open Unbuffered, move the audit's loop in as writeAll, and have both the audit save and saveImage call it.

saveImage has no way to report why it failed, so it passes nullptr for the error. The audit save passes a QString and puts that reason into its translated message, where it used to use file.errorString(). The audit header comment should name replaceWith instead of QSaveFile. Any other callers of replaceWith probably pick up the unbuffered behaviour too, and it is worth checking that none depended on buffering for speed. A test should simulate a device that accepts part of the data or fails partway, and check that the existing file stays as it was and that false is returned.